The file dialog behind the open and save calls gets typed names wrong. A name with double quotes in it, such as my "clip.avi, does not come back as typed, and typing a folder name with quotes does not open that folder. A bare name such as clip is returned without the extension of the chosen "Files of type" entry, where the Windows dialog these filters were written for would add it. The dialog also seems to leave its own settings and history under the user's folders. Typed names should come back exactly, bare ones should get the chosen type's extension, and nothing should be remembered.

Today QtDesktop::fileDialog builds a non-native QFileDialog from the request. It sets the accept mode, the file mode and the name filters, clears QDir::CaseSensitive, runs it modally and returns the first of selectedFiles(). Everything the user types goes through Qt's own handling of the name edit. As far as I can tell, that handling reads double quotes as separators for a list of several names, so a name like my "clip.avi, or a folder called a "b", is split or mangled before we see it. No default suffix is set, so clip comes back as clip, even though the AVI entry is selected. Qt's dialog probably also saves its state and history through QSettings under a QtProject entry in the user's config.

Setting defaultSuffix is the obvious fix, but it is one fixed string. It would have to be reset on every filterSelected, and it still leaves the quote parsing in place. So I am moving the dialog into a helper of its own, QtFileDialog::run, and QtDesktop only calls it. In that helper I will read the line edit's text as it is when the user accepts. If it names an existing folder, the dialog goes into that folder instead of accepting. Otherwise the text is resolved against the dialog's current folder, unless it starts with '/'. A name with no extension gets the first extension from the selected filter's pattern. I also have to make sure the helper never lets Qt write settings or history.

The edge cases I want pinned down come from how the Windows dialog behaves. Blanks at the start and end of a name are kept, so "  blanks  ü " becomes "  blanks  ü .avi". A name that already has an extension is left alone, even one that does not match the filter: clip.AVI under WMV, clip.tar under MOV. The "All(*.*)" entry has nothing to add. A relative path into a subfolder whose name has quotes, sub "dir"/x, is resolved and still gets .avi. An absolute path with quotes, typed into the save box, comes back unchanged. In open mode, an existing file with quotes, spaces and non-Latin letters must open.

The tests drive the real dialog through whenDialogOpens and typeAndAccept. That harness can hang. If the code under test wrongly puts up a "not found" or "replace?" message box, or never closes the dialog, nothing answers it. So typeAndAccept starts a timer for the time it lives, and after 3000 ms it rejects any QMessageBox that is the active modal widget. whenDialogOpens also rejects the dialog if it is still visible after the action has run. A wrong answer then fails the test instead of stopping it.

The main test loops over a table of cases. Each case gives save or open, the index of the filter entry to select, the text to type, and the expected path under the temporary folder. The save filter has four entries, AVI, WMV, MOV and All, in the usual description|pattern pairs. Before and after the loop it lists every entry under HOME and the XDG config, cache and data folders. It asserts that no QtProject entry is there to begin with, and that the listing is the same at the end.

A second test types a folder name with quotes, a "b". It records the directory the dialog now shows, types "in it", and expects the save to return that folder plus "in it.avi". The recorded directory must be the subfolder itself.